The code that places terrain meshes and the model checker each work out a bounding box of points by hand, and they do it in three slightly different ways. One starts from the first point and tracks only x and y. Another starts from the largest double and never asks whether any point was added. The checker does guard the empty case. The rule is meant to be the same everywhere: the box holds every point added, and its longest side is 0 when nothing was added. I want one shared way to do this so the three places cannot drift apart.

Today placeMesh seeds low and high from the position of the shape's first point. It folds only x and y into them, with z forced to 0, and sets the mesh node to the quantized midpoint of x and y. placeMeshes seeds low and high at plus and minus the largest double, folds all three axes in, and takes extent as the largest component of high - low. It does not check whether anything was added. The checker does the same fold over placed vertices but guards extent with low.x <= high.x. That is three copies of the same idea, and only one of them handles the empty case.

I'll put a small Box next to Vec3 in the vector header. It starts empty at plus and minus the largest double, add folds a point into low and high, empty compares low.x with high.x, middle averages low and high, and extent returns the longest side, or 0 when empty. That moves the checker's guard into the one definition, so placeMeshes gets it too. Seeding from the first point, as placeMesh does now, would work, but it can't express an empty box and it needs a point to start from. The header then needs algorithm for the initializer-list max and limits for the sentinel. I still need to confirm that Vec3 has operator+ and multiplication by a double for middle to compile.

In placeMesh the box now tracks z as well, but only middle().x and middle().y reach the node, so the node should stay where it is. The loop already visits the first point, so dropping the explicit seed changes nothing. The shape still reads shape.points.front() for the grid corners, so an empty shape is no better or worse than before. In placeMeshes, extent feeds the small-face threshold. For a non-empty grid the value is the same as before. For no points it becomes 0 instead of the result of subtracting two huge values.

Tests should pin down that mesh nodes and the small-face verdicts in placeMeshes come out as before, and that the checker's radius and face-area checks keep their results. A direct test of the box itself is worth adding: extent is 0 and empty is true before any add, a single point gives extent 0, and middle and extent are right for a few points spread across all three axes.